When the usage index cannot be written, for example because the disk is full, every store operation swallows the error and returns an empty or zero result. Nothing tells the caller that data was lost or why. Opening a store has a related problem: if building the schema fails, the "无法打开索引库" message can lose SQLite's real reason. A caller should be able to ask, through `takeWriteFailure()`, for the first write that failed since the last call, with the path and SQLite's reason. Opening should name the true cause, so users can act on it.

Today `createOrRebuildSchema` catches any `Error`, runs ROLLBACK, and rethrows. The constructor then builds its message from `db_.lastFailure()`. By then the ROLLBACK has already run on the connection, so what the connection reports is no longer the failure that broke the schema build. The fix is to read `lastFailure()` before the rollback and carry that text out in a dedicated `SQLiteError` subclass. The constructor prefers that text when the caught error is one of these. `NotOurs` keeps its own path: roll back and rethrow unchanged, so the refusal message survives. I keep the plain `lastFailure()` fallback for errors thrown outside the schema build.

The write side follows the same rule throughout the store: every catch that drops a write records it through `noteWriteFailureLocked()`. In this file that means `setMeta`, which currently has an empty catch. The apply and batch paths elsewhere get the same treatment. The header promises that only the first failure since the last `takeWriteFailure()` is kept, so later failures must not overwrite it. `setPageLimit` lets a test imitate a full disk cheaply.

I also stop relying on `readFileContents(db_).hasEventIndexes` in `createEventIndexesLocked`. Instead I count the rows in sqlite_master whose names are in `eventIndexes` and skip creation only if the count equals the list's size. That way any partial set still leads to the CREATE statements, which is what a load cut short before finishing the indexes needs. I am not certain what `hasEventIndexes` checked, so this needs a look. A failure of that count query now surfaces inside the schema transaction and gets the same reason capture as any other schema error. Tests should cover three things: the next run restores all four indexes after a deferred load; a page-capped store reports "无法写入索引库 " with the path; and the open error names SQLite's reason rather than whatever the connection says after the rollback.